The fake hardware library used in the engine tests drops everything it is handed for two calls. SDR records passed in for a repository rewrite are thrown away, and fan PWM requests are ignored. So tests cannot check which records a non-BMC commit writes, in what order, or that it finalizes. They also cannot check what duty the fan control code sets. The fake should keep both so tests can assert on them.

Right now fakeAddSdrEntry and fakeFinalizeSdrEdit just return 1, and fakeSetFanPWMByNum does the same. Meanwhile commitSdr's non-BMC path is moving into a shared commitRecords helper, and setAutoPwm now goes through the engine's fan control instead of only flipping a setting. Both of those need the fake to remember what it received. The FakeHardware struct already has a fanDuty map that nothing fills, and it is gaining pendingRecords and committedRecords. I'll have addSdrEntry copy each record's bytes into pendingRecords under the fake's mutex. finalizeSdrEdit records "finalizeSdrEdit" in the call log, moves pending into committed, and clears pending so a second edit starts empty. SetFanPWMByNum logs its three arguments the way the other calls do and stores the duty per fan number, cast to uint8_t.

I call record() before taking the lock, as the existing fakes do, because record probably takes the same mutex itself. Order matters for the commit: the engine hands the records over in reverse of its list, and the fake keeps them in arrival order, so a test can pin down that ordering. A test should also check that only finalized records land in committedRecords, and that the call log shows finalizeSdrEdit once per commit.